When several windows open at the same default spot, for example two record plots beside the same opener or a chart at the panel's right edge, they land exactly on top of one another and hide each other. Windows that would share a place should cascade instead, so each one stays visible.

In Session, openRealTimeChart moves chart_ to just right of the panel's frame at the top of the screen. openPlot moves plot_ beside its opener's frame. Both use a bare QWidget::move. FileViewer, the survey opener, Panel's analog meter, MemoryWindow and RecordListWindow::placeBeside position their windows the same way. Nothing checks whether another open window already sits at that point, so a second window asked for the same spot covers the first exactly.

I want one shared helper, platform::placeWindow, that takes a widget and its preferred point and picks a free spot, stepping down a cascade when the spot is taken. Each call site then keeps its own geometry rule and only swaps the final call. I am not patching each window on its own, because the rule should be the same everywhere. Here that means including platform/window_place.h and wrapping both existing points in QPoint.

Tests should cover these cases. A free spot is used as asked. A taken spot moves one step on. A window that was hidden frees its place again. A cascade that runs off the available screen area falls back to the first place. When no screen is known, the cascade still works.